The QXmlStreamWriter text benchmark does not measure what it claims to. Each iteration re-tokenises the model's text with QXmlStreamReader while writing, so the time it reports mixes reading and writing. A counter only flags this, and the number cannot be set beside the model file's own text writer. I want the benchmark to time only writing the same elements and character data through the stream writer, into a growing output as a real save would, so it answers what the text would cost with QXmlStreamWriter instead. The header comment should describe the breakdown accordingly.

At present BM_StreamWriterText takes m.Text(), and inside the timed loop it builds a QXmlStreamReader over it and forwards each StartElement, non-whitespace Characters and EndElement to a QXmlStreamWriter writing into a QByteArray reserved to the text's size. The measured interval therefore includes the reader's tokenising, the toString() copies of names and text, and the writer. The note_includes_tokenising counter admits this but does not fix it. The reported time is an upper bound on the writer's cost, not the writer's cost, and that undercuts the header's claim that the rest of the save is broken out.

The fix is to tokenise once, before the loop, into a QVector of small records that hold the token type and an owned QString: the element name for a start, the text for characters, and empty for an end. The loop then only replays those records into the writer. I keep the same three filters as today, so the writer sees exactly the elements and text it saw before, only without the reader inside the timing. Since whitespace Characters are already filtered out when the records are built, the replay loop does not need the isWhitespace check. I considered subtracting a separately measured tokenising time, but the difference of two noisy measurements is worse than not measuring the reader at all.

I also stop reserving the output to text.size() and write through a QBuffer over the QByteArray. A real save does not know its final size in advance, and the stream writer normally targets a device, so this is closer to what it would do. Auto-formatting stays on so the output is indented comparably. With the tokenising gone, the counter goes too. The header comment is reworded to say the stream-writer text is a benchmark of its own rather than a counter of the save, while the MD5 check value stays a counter of the save and the model reset stays a counter of the load. I drop the mention of the values' conversion, and should check the load benchmark still matches that wording. QBuffer and QVector need includes.

Edge cases are few. Only the three filtered token types are recorded and replayed; any other token types are skipped, as they were before. One thing worth checking is that the writer's output is still well formed and roughly the size of m.Text(). A quick sanity run should confirm that the new time is lower than the old one and stays stable across iterations.